A markdown output format should write notes for a notes app: one note per system, or a folder of notes, one per hex, when used with --map. Output formats today always go through a per-system writer or a map writer into a single stream or a picture. A format that writes a whole folder of files has nowhere to fit.

Today FormatInfo gives each format a writer, which builds a SystemWriter from GenOptions. It also gives an optional mapwriter for --map, and that is null when the format is not for maps. Both assume one output stream, or one picture per output. A folder of notes needs to pick file names per hex and honour --into-existing. It also has to report unreadable folders with their reasons. That does not fit either interface. Forcing it into MapWriter would mean faking a stream. Instead I will give FormatInfo a run hook with rungen's shape: options, seed, jobs, out, err and the GenEnvironment. It returns the exit status. A format that sets run owns its whole run, maps included, so writer and mapwriter may be null for it. I will note that in the comments.

Each dispatch site that calls writer or mapwriter probably needs a look. It should check run first and never dereference a null writer. Tests should pin down that markdown goes through run for both a single system and --map. They should also check that every other format still has a writer.